Cancelling the library editor leaves the changes made in the dialogs in the in-memory library record. The picker then shows them, and a later save writes them to disk. Cancelling, or backing out of a symbol definition, should restore the library exactly as it was before editing began.

In edit_library, the dialogs work directly on the LibraryRecord through st.lib. When run_edit_dialog returns EDIT_CANCELLED, or when define_symbol fails for an add, edit or insert action, the function simply returns. Whatever was already changed in lib stays there. Only EDIT_ACCEPTED calls write_library. Without a write, the disk stays clean, but the in-memory record carries the abandoned edits into the picker and into any later save. The function also clears lib.last_group at entry, so a cancel loses that too.

The simplest fix that matches the current structure is to take a full copy of lib right after that setup and assign it back on both early-exit paths. Making the dialogs work on a scratch copy would mean touching every place that reads st.lib. The copy is taken after last_group is cleared, so a restore probably still leaves it empty. That needs a look. A test should edit a symbol, cancel, and check that the record and its groups match the starting state. It should also do the same through a failing define_symbol.